A plug-in host marks a filter run as repeatable as soon as a fresh run is started. It does this even when the run is refused before the plug-in has taken its parameters. A later repeat then tries to reuse a record that does not exist, or whose handles are gone. Repeat should only be offered after a run whose parameter step succeeded.

Today, in Call, the branch for anything other than haDescribe or haAbout sets FRunHeld to true and then calls Run(true). So the flag is raised before Run has done anything. Run can refuse early, or its parameter step can return a nonzero FResult. Either way FRunHeld still says a record is held. The haRepeat case checks FRunHeld together with FileChanged() and then reruns against a record that is missing or stale. The cause is simply that the flag is set too early and unconditionally.

I'll drop the assignment from Call and set FRunHeld inside Run, right where FParamsResult and FFinishDue are taken from FResult. It becomes FResult == 0, so it follows the same success test FFinishDue already uses. I'm not clearing the flag in each early-return path, because the parameter step is the one point that shows whether the plug-in kept its parameters.

One thing needs a look: whether other paths into Run with Fresh set also depend on FRunHeld. Tests should cover three cases. A refused first run must leave repeat unavailable. A failing parameter step must do the same. A successful run must still allow haRepeat.